The layout check that flags placeholder text on screen misses one case. The ordinal «.ª ocasión de gol» is drawn as its own label after the label holding the count. When the count is zero, the two labels together read «0.ª ocasión de gol». Each label passes the check on its own, so the combined text is never caught. The check should report this joined text as a placeholder, tied to the state where it appears.

Right now `look` walks every shown control once with `layout_walk::EachShownText`. It skips the dashes between numbers or sides, and records any text that `Placeholder(text, c.fullName())` flags, first seen per `where`. Each label is judged alone. A bare «0» or «.ª ocasión de gol» says nothing wrong by itself, so the reader's «0.ª» gets past the check. The fault is in how two controls are put together, so no per-control test can find it.

I'll add a small table, in the style of `kOnlyAt`, that maps the ending's control (`action.Label1(0)`) to its count's control (`action.Label1(1)`). In `look` I first collect the shown text of each control by full name, appending in case a control yields several pieces. For each pair where both are shown, I join count plus ending and run `Placeholder` on the result without a control name. If it is flagged, I record it once under the count's name with the joined text in «». A table keeps this explicit. Blindly joining neighbouring labels would raise false alarms. I still need to check that `Placeholder` treats the joined «0.ª…» text as a placeholder. A test should pin a zero count as reported and a nonzero count as not.